When measuring with method 0 or 1, the run summary claims that "Process" includes the idle time the counting thread used. That note misses the real limitation. One idle-priority thread can only absorb one processor's idle time, so on a multi-processor machine the measurement reads low whenever more than one processor is partly idle. The summary should warn about this and point users to --method 2.

PrintRunSummary prints the summary for the last run. Then, when engine.settings.measuringMethod is below 2, it adds a note saying the meter's idle-priority counting thread runs inside this program, so "Process" includes the idle time it counted. The more important fact goes unmentioned. Methods 0 and 1 count idle time with a single idle-priority thread, and that thread can soak up at most one processor's idle time. When more than one processor is partly idle, the reading comes out low. That is what a user needs to know, along with the remedy: --method 2, which reads the kernel's statistics for every processor.

I'll rewrite both the message and the comment. I'll also make the condition depend on platform::ProcessorCount() being greater than 1. On a single-processor machine one thread covers all the idle time, so the warning would only be noise. A test should check that the warning appears for methods 0 and 1 when there are several processors, and that it stays silent for method 2 and on a single processor.